In the cold-and-dark start, nothing checks what the battery does around ground power. Pressing the external power switch before any ground power is connected should leave the battery alone, uncharged. Once ground power is connected and switched on, the charger should lift the battery voltage. Without a check, either half could break unnoticed, and a wrongly charging or idle battery misleads pilots on the overhead.

The ColdAndDarkStart test currently confirms that the battery is on and standby power is on auto. It then opens the APU window alone, clicks kGroundPower and kExternalPowerOn, and goes on to start the APU. It never reads a battery voltage. So it cannot tell whether the external power switch acts with no cart connected, or whether the charger does anything once ground power is live. I want the test to pin down both. I am adding a kBatteryVolts dataref constant for "sim/flightmodel/engine/ENGN_bat_volt". I click kExternalPowerOn before kGroundPower, run two seconds, and expect the voltage near 28.73 within 0.02. That is the uncharged battery and proves the switch is inert without a source.

Next comes the usual ground power then external power sequence, two more seconds, and a check that the voltage is above 29, with a message naming the charger. Two seconds is probably enough for the charger to show, and a threshold is less brittle than an exact charged value. Any wrong charging logic elsewhere in the electrics still needs a look. The rest of the APU start and generator checks stay as they are.